When a pasted JUnit XML report is summarized, failure messages come out mangled. The text of a failure is cut at every entity reference. Each piece is trimmed and joined with blanks, so a stack trace collapses into one run-on line. CDATA sections, which is where many tools put their traces, are dropped entirely. Long messages are cut near 260 bytes at a blank, which loses the frames that point at the user's own code.

I want three things:
- failure text kept with its lines, CDATA included and references decoded, so the summary shows what actually went wrong;
- long traces condensed to the error lines, the first frames outside library code, and "..." wherever lines were dropped;
- the start tag of each suite that reports failures or errors, as written, shown as well.

Today the JUnit reader gets trimmed text pieces from the XML reader, cut at references. It appends each piece to the case's message after a newline the first time and a blank after that, tracking this with `text_seen_`. CDATA sections are skipped by the XML reader, so a trace wrapped in CDATA never reaches the message. The header comment describes the old output: first line whole, the rest cut at a blank near 260 bytes, then the error lines the cut left out. That cut drops line structure, so the user's own frames disappear.

My plan is to have the XML reader offer a whole-text mode. In that mode a text run arrives as written, with white space kept, and a CDATA section arrives as its content with a `cdata` flag. The JUnit reader then decodes references itself, and only for non-CDATA runs that contain "&". It keeps the lines, and joins a text and an adjacent CDATA section into one text. Anything after other markup goes on a line of its own, tracked by an `adjacent_` flag that element starts and ends reset.

Adding an option to the reader is better than changing the pieces behaviour, because other readers of that event stream probably still want trimmed pieces. For condensing, past 260 bytes I keep the error lines whole, up to `MAX_FAILURE_FRAMES` (8) frames outside library code, and other lines up to the budget, with "..." marking gaps. `JunitSummary` gains `failing_suites`, filled from suites whose `failures` or `errors` attribute is above zero. `element` now needs the start tag as written, so its callers need updating. Tests should pin down:
- CDATA and plain text written next to each other joining into one text;
- references decoded;
- frames kept when a trace exceeds the budget;
- the ellipsis placement;
- suite tags with zero counts not being listed.